When component libraries and type libraries are registered, the registry stores their absolute paths. Copying or moving the program folder therefore breaks every component that lives inside it. Providers inside the program folder should keep working after the folder is relocated. Existing full-path registrations must still be read.

Today registerComponent writes r.provider unchanged, and lookup reads it back unchanged. The type-library code does the same with the Path and Provider values. So a library under the program folder ends up tied to its canonical absolute location. Once the folder moves, lookup hands back a path that no longer exists. The cure is to store the path relative to the program folder when the provider's canonical path lies under it, and to resolve it against Paths::programFolder() on read. An absolute stored value stays as it is, which keeps older registrations working. I could change isAllowedProviderPath or the loaders instead. But converting the path at the registry boundary, in one pair of helpers, covers components and type libraries alike. It also leaves the allow-check to see absolute paths.

Edge cases come first. An empty provider means a built-in class and must stay empty. A path that does not resolve canonically, or that sits outside the folder, keeps its form, cleaned when absolute. A relative value such as "../elsewhere" resolves to a path outside the folder, and the existing allow-check should then refuse it. The calendar test currently expects the canonical path and must expect "libZAZIZEZE2.so" instead. A new test should register a library, copy the folder, delete the original and repoint the home variable. It should then check three things. The relative entry and a full-path entry both resolve to the copy. An escaping relative entry is not reported as registered, and creating it fails with error 429.